On the settings tabs (the "option" page and the "rules" page), pressing Tab does not reliably move through the controls in reading order. Controls the pages add themselves may be skipped, reached out of place, or the cycle may never return to where it began. Keyboard users should be able to Tab through each page top to bottom in visual order, with each radio group visited once at its checked button, and arrive back at the first control. The order should also be covered by a test so it does not quietly regress.

The form's settings live in a tab widget, PageControl1. Each page holds older controls (Edit1 through Edit6, Button16 to Button18, CheckBox1 to CheckBox4 on the option page; the consumption tax and band controls on the rules page) plus controls the pages added later, such as FreshEntry, TickGrid, ViewLanguage, RulesApply, RulesDefaults, RulesSave, GrowWindow and TaxRules. The focus chain probably follows creation order, so the later additions end up at the end of the chain or somewhere arbitrary. The chain then leaves the page instead of wrapping back to its first control. The fix is to set the tab order explicitly per page so it matches reading order. I still need to check where the widgets are built and whether setTabOrder calls already exist there.

I want a data-driven test rather than a separate hand-written sequence for each page. It takes the page index and the expected list of object names. It makes that page current, puts focus on the first name with Qt::TabFocusReason, and presses Tab order.size()+1 times, recording the focused widget's name each step. It compares the record to the list with the first name appended, which proves the cycle closes. Radio groups are the awkward case. Qt gives focus to the checked radio only, and which one is checked depends on state. So when the focused widget is a QRadioButton whose name ends in a digit, I drop that final digit. The expected list can then name the group once, for example ConsumptionTax, UnitBandsRates or MiniBandsRates. Chopping one character assumes single-digit indices, which is enough for these groups.

I use QTRY_COMPARE after setting focus because focus changes may be delivered asynchronously. The test needs the QRadioButton include. The existing accessibility test that relies on tab order may also need a look once the order changes.